When someone says something that fits no command, the recognizer is slow to report a result after they stop talking. A spoken command ends after a short silence, but out-of-grammar speech seems to wait much longer, even when its start sounded like a command. Users feel this as lag. The result should arrive shortly after the speech ends, whether the phrase is a command or not. A test should check this against real audio by comparing where the result lands with where the speech ends.

Today `Rec::PartialComplete` asks the decoder for the best words so far and walks them through the DFA. `Decoder::Partial` only keeps words it finds in `current_`, so garbage-loop words are dropped without trace. For speech that fits no command, the word list comes back empty or partial. Then `dfa.Walk` fails, or `words.empty()` is true, and the function returns false. The early "complete, waiting for short silence" path never fires. So out-of-grammar speech probably runs on until some longer end-of-speech timeout, which is the lag.

My fix is to have `Decoder::Partial` take an optional `outside` flag and set it when a hypothesis word is one of `garbage_names_`. `PartialComplete` then treats that as a complete phrase that could go on: it returns true with `can_continue` set. That gets the same short-silence ending a command gets. I could instead try to make the DFA walk accept garbage words, but the garbage loop is not part of the command grammar. A flag from the decoder is simpler and leaves in-grammar walking untouched. The parameter defaults to null, so other callers of `Partial` keep working, though I should check them. If the best path later moves back into the grammar, the next partial sees no garbage and walks as before.

To measure this, the result handler needs to trace the sample position of `ASRAUDIO_EVENT_RESULT` as "Result at sample N". The test runs the tool on three synthesized WAVs, including a sentence that is clearly not a command. It reads that line from the trace, converts it at 16000 samples per second, and compares it with the WAV's length, which it reads from the `fmt ` byte rate and `data` chunk size. The result must come less than 0.3 s after the file ends. The test also asserts that each clip is longer than 0.5 s, so a broken header cannot pass trivially.